While a firmware upgrade is running, opening a different firmware file changes which MCU the status line names. The "upgrading" and end-of-upgrade messages then name the newly opened file's MCU rather than the one actually being flashed. This can mislead the user about which device finished, failed or is still in progress. Status reports during and after an upgrade should always name the MCU whose upgrade was started.

Right now one string, m_strUpgradeTarget, does two jobs. It records the MCU of the file opened last, so the next StartUpgrade knows whether it is the master (back up params, disconnect the link). It is also read again in OnIapStatus every time the library reports progress or an end code. Opening another file mid-upgrade probably updates m_strUpgradeTarget, so later reports name the wrong MCU. I could try blocking file opens during an upgrade instead. But that means policing every path that sets the target, and the user may reasonably pick the next file while waiting.

So I keep two values. m_strUpgradeTarget stays "for the next start". A new m_strRunningTarget is copied from it at the top of StartUpgrade. Everything during the run reads the copy: the master check, the entering-upgrade text, the upgrading text and the end reports. The copy is taken before the master branch, so a slave start also records its name. The header comments need to spell out the split. A test should start an upgrade for one MCU, then set a different target, then feed kStatusUpgrading and an end code. The status text must still carry the first MCU's name, and the button text must still reset on the end report.